The REST client's command handlers pass options around as a loose string-keyed map. Every handler does its own lookup by name and its own JSON parsing, so a mistyped key or a badly formed value only shows up deep inside a handler. Options should reach handlers already typed and checked.

Today each handler (insert, batch insert, search, upload) takes an OptionMap by value and digs into it with find, count or take_option using string keys such as "vector_attributes", "filter_type", "query_vector" or "start_value". Search then re-parses text: query_vector arrives as a JSON string, gets checked for being an array, and each element is read as a string before the conversion to double. Target values are parsed from JSON text too, but without the array check or any per-element conversion. A misspelled key compiles fine and silently never matches. I want one structured Options type with a named optional field per option, filled in once by the parser, so handlers read options.vector_attributes or take(options.filter_type) and the compiler checks every name.

This header only needs its signatures moved from OptionMap to Options. Along with it go the send_insert and batch_body helpers, filter_from and add_query in search, plan_upload, handle_upload, upload_action, and the test helper options_text, which should rebuild its sorted key=value text from options.given. The list-valued fields (query_vector as a StringList, target_values) need a look to confirm they are fully built before they reach the handlers. Tests should check that the rendered options text stays the same, and that search still rejects a missing query_vector, a missing start or end value, and non-numeric vector entries with the existing messages.